The Windows preview test checks only that GDI inks plain arcs in the quadrants they sweep. Round solids are solids whose pen style marks them round: filled circles, ellipses, sectors and segments. Nothing checks that the Windows preview fills them on the correct side and turned the right way. The same mistakes that were caught for arcs could happen unseen for these filled shapes. The Windows painting test should also cover round solids built from the same set of arc cases.

The Windows painting test currently goes through the shared arc cases once. For each case it paints the arc picture on a 324 by 324 canvas and counts ink per quadrant. A quadrant counts as inked when it holds more than 20 pixels, and that must match the case's `inked` flags. Round solids reach GDI through a different path, a filled sector rather than a stroked arc. So a wrong sweep direction or tilt for solids would not be caught here.

The shared test helper is gaining an option to build the sector of the same arc as a solid with pen style 101. It also gains a threshold for how many pixels a filled quadrant must hold, `kFilledQuadrantInk`. Given that, I loop over `solid` in {false, true} and keep the same cases. I could write a separate test with its own cases, but that would repeat the case table and let the two drift apart. Reusing the cases keeps arcs and solids held to the same expectations.

The threshold has to change for solids. A stroke uses very few pixels, so 20 fits. A filled quadrant should be covered heavily. Using the same 20 would let a sector that only leaks a thin edge into a neighbouring quadrant pass. So the higher constant applies when `solid` is true. The failure message adds "(solid)" so it is clear which pass failed. The header comment at the top of the file should mention round solids as well.